Delivery sends to one printer at a time and waits for each spooler to accept the job before starting the next. With many printers spread over several print servers, one slow or unreachable server holds up everyone else, and a large run takes far longer than it needs to. Deliveries to different servers should overlap, and a server whose spooler can handle overlapping calls should take several jobs at once, up to a limit the user can set with `--jobs`. A server that never answers must still cost only one wait. Delivery must also accept a different job for each printer, which the upcoming apply command needs.

Today `deliverAll` lists the servers, then walks the printers in order. For each one it reports `starting`, calls `start`, which calls `submitRawJob` on the spooler and blocks until it answers, and then calls `poll` to report jobs that ended meanwhile. Only after every printer has been started does it loop on `poll` for the followed jobs. A submission that hangs until a timeout therefore stalls every later printer, including those on healthy servers. `Run` also holds a single `const Job &`, so every printer gets the same bytes.

I want submissions in flight at the same time, but only where the spooler allows it. The spooler interface gets `takesCallsAtOnce()`, false by default. The CUPS spooler returns true because each of its calls has its own session. For a spooler that returns false I keep the synchronous call inside `start`. For one that returns true I run `submitRawJob` through `std::async` and keep the future in a list of submissions under way, together with the address, the printed name, the queue and the server, so the outcome can be built later in `submitted`. A thread pool would be tidier, but there are never more submissions in flight than servers times `Options::jobs`, so a future per submission is enough.

`mayStart` decides whether a printer may start now. When its server has no spooler, is down, or has nothing in flight, it may go, because those cases either fail at once or are the first call. Otherwise a spooler that can't overlap calls waits. So does a server that has not yet answered any submission, which means one that never answers costs a single wait and not `jobs` of them. After that the server may have up to `max(jobs, 1)` in flight. A server counts as having answered when a submission is accepted or fails for any reason other than `Unreachable` or `TimedOut`. The main loop sweeps the printers in their given order, starts each one `mayStart` allows, and then calls `awaitSubmissions`. That waits briefly on the first future and then collects every future that is ready. While anything is in flight it also polls the followed jobs every `pollInterval`, so their endings keep being reported. Printers are still started in order, but a printer on a free server no longer waits behind a busy one.

There are edge cases. On interruption the loop breaks, `notStarted` becomes the count never started, and the submissions already handed over are still awaited, because a thread can't be abandoned with its future pending. The async lambda captures the `Job` by reference, which is fine because `m_jobs` belongs to the caller and outlives the run. `m_jobs.size() == 1` means the same job goes to every printer, so the old single-job `deliver` just wraps its job in a vector.

The header needs `Options::jobs` and the vector overload of `deliver`, and its comment has to say the servers now run at the same time. The command support needs a path that hands per-printer jobs and the `--jobs` value through to `Options`, and the invocation needs a `jobs` field. Each spooler also needs a look to confirm whether it can honestly claim `takesCallsAtOnce`.

Tests should pin down the following. A hanging server doesn't delay printers on another server. Only one call goes to a server that hasn't answered, and no more than `jobs` go to one that has. A spooler that can't overlap calls gets strictly sequential calls. `jobs[i]` reaches `printers[i]`. An interruption mid-run reports the right `notStarted` count and still accounts for every job already submitted.